The camera settings dialog source, like the analog, image and shared dialog-launch code beside it, has many lines that run well past the width the rest of the project keeps to. Long widget setup calls, Qt signal connections and initializer lists run off the edge. That makes the file awkward to read and review side by side, and a formatter pass turns any later edit into a noisy diff. The wanted outcome: every line fits the project's column limit in the formatter's own layout, with no change at all to how the dialogs behave, look or translate.

The camera dialog builds its page by hand. It fills a grid with combo boxes, six line edits whose object names and labels come from parallel arrays, a wait-time edit with a digits-only validator, and a note label. Then it wires the OK and Apply buttons and the change notifications. Many of these statements sit on one line well over 100 characters. Examples are the ColorModeNames return list, the editLabels array, the validator call on wait_, the OK-button connect with its multi-line lambda, and the preset and size loops in Fill. The code works. It simply does not match the layout the formatter produces, and the sibling dialog files and the translation loader have the same problem.

I don't want to hand-wrap lines to my own taste, because the next formatter run would undo it. I'll let the formatter's layout stand. Its column limit is probably 100, since the longest lines it leaves are just under that. That means lambdas passed to QObject::connect break after the signal or receiver argument, with the continuation aligned to the open paren. Braced lists like the colour-mode names and edit labels are bin-packed with column alignment. A long if or for whose single statement does not fit moves that statement onto its own indented line.

I'm deliberately not adding braces to those single-statement if and for bodies. I'm also not pulling the connect lambdas out into named member functions, even though that would shorten the lines. Either choice changes structure rather than layout, and this pass should come out as whitespace only, so a reviewer can confirm nothing else moved.

The edge cases I care about are the strings. Tr text must stay byte-identical, or the Japanese catalogue loaded from the .qm resource stops matching. The long note about WORD forwarding mode therefore has to stay one literal, wrapped after the assignment and not split into adjacent pieces. The same applies to the "Monochrome %1bit *" format string and its arg(16). Object names such as "1045", "1002" and the "1" used in findChild are tests' and callers' handles, so they must stay untouched. The validator regex "[0-9]{0,10}" keeps its exact text. Bounds checks like the values_.size range test and the colorIndex fallback to 0 stay as they are.

The same treatment goes to the analog dialog, the image dialog and the file that picks the translation and runs each dialog. In that last file, the one-line RunCamera, RunAnalog and RunImage bodies become ordinary braced functions. The WantsJapanese locale test wraps after the &&, with its check of the character after "ja" kept intact. Any other files the formatter flags should be swept in the same pass, so the tree is uniformly clean. The column limit in whatever formatter configuration the project uses still needs a look to confirm it matches.

For verification, the key property is that nothing changes except layout. The project should build unchanged. Any existing dialog tests that find widgets by object name and drive Apply or OK should pass as before. A formatter check run over these files afterwards should report no further edits. A whitespace-insensitive comparison of each file before and after should come out empty, which is the strongest sign that no token moved.